The barcode control ignores the bar and background colours set in its options store. A user who sets BarColor and BackColor under "Vantrel options" still gets the default colours, both on screen and in saved PNGs. Both outputs should use the configured colours, keep the PNG to exactly those two colours with no dithered or blended pixels, and still scan correctly.

Right now I can set the "Vantrel options" store with setOptionsStore and write BarColor and BackColor into it. The control probably reads other settings from that store, but when it draws, the bar and back colours seem to fall back to fixed defaults. So the in-memory Picture() and the file from SavePng both come out in the default palette. The fix is to read the two colours from the store at render time, parse them as colour strings like "#000080", and use them for both the bars and the background. SavePng needs to share the same rendering path so the file matches Picture(). I also have to keep antialiasing and any conversion to an indexed format from adding in-between shades, because a two-colour PNG is the point.

The test should write navy bars on a yellow background, render a 400 by 150 image with bar type 8 and caption "COLOUR", and check two things for both the picture and the reloaded PNG. It samples pixels, forcing alpha to opaque, and both configured colours must be present. zxingRead must decode "COLOUR", which shows the contrast still works. The saved file must report a colorCount of exactly 2.